The source formatting is inconsistent with the project's clang-format style. Brace initialisers carry a space before the braces, anonymous-namespace contents are indented, and other spacing differs. The code should be brought in line with the configured style so that automated format checks pass and diffs stay clean.

In this header, VoiceParameters declares the mbdBandModes array and the three EnvelopeValues members (ampEnvelope, osc1DcwEnvelope, osc2DcwEnvelope). Each is written with a space between the name and its empty brace initialiser. The style the rest of the project is moving to attaches the braces directly. It also leaves anonymous-namespace bodies unindented, drops the space after the logical-not operator, and puts constructor-initialiser commas at the start of each line. So this file is one piece of a project-wide reformat rather than a functional fix.

I only need to remove the space before the empty braces. Value-initialisation stays exactly the same, so the layout and defaults of VoiceParameters do not change. The related source files get their own whitespace changes, and at least one also gains a short clarifying comment. No test needs to pin down behaviour here. The useful check is that the formatter reports no further changes for this file, and that everything still builds.